The recovery manager mishandles the end of two kinds of scan. When a found lost partition contains no files, its scan can stay stuck on the scanning page instead of moving on to the results. Closing the app at that point then warns that a scan is still running. Separately, the results page's reminder says the scan is complete even when the user stopped a deep scan partway, or when a saved scan record could not be read. Users need the reminder to tell them honestly how the scan ended, and an empty partition scan should finish cleanly.

Right now the manager tests that cover lost partitions build each flow by hand. They offer the disk, go through mode 7 and guide mode 9, get the lost-partition page through Probe::Lost, wait for CPartionModeWidget to load, click the search button, and wait for IsSearching to go false. CloseAfterALostPartitionScanAsksNothing does all of this inline. I need the same sequence for an empty partition, so I will pull it into a fixture helper, SearchLostPartitions. It also asserts that at least one partition was found, so a test cannot quietly pass on an empty search list. The helper hands back the lost page through a reference. Because it uses ASSERT macros inside a void function, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would let the test carry on with a null pointer.

The empty-partition case has two problems. First, the scan should reach the results page instead of getting stuck on the scanning page. Second, the close check should not say "数据正在扫描中". My guess is that the manager decides the scan has ended from file counts or from a completion path that never fires when nothing is found. The test needs a disk fixture with a lost partition that holds no files, which is MakeEmptyLostPartitionDisk; that function still has to be written in the test support code. The test also registers an answer for the quick-scan follow-up reminder ("若快速扫描没有需要的文件"), because an empty result may raise that dialog, and the flow must not block on it. It then waits up to 30 seconds for the results page and checks that GetFileCount is 0. Finally it checks that CanBeColse succeeds and no "running" dialog appears. I will reset diskarb::SetMachineDiskCatalogs at the end so the fixture's catalog does not leak into later tests.

For the reminder text, the results widget needs to know how the scan ended. The widget-level tests describe this as a scan end of Complete, Stopped, or NothingLoaded, set before Initialize. Each end has its own title and text. The manager has to pass that state along. When the user stops a scan through slotStopScan after pausing, it should report Stopped. When an imported record yields nothing, after the "无法读取保存的扫描记录" caution, it should report NothingLoaded. Without this, the page keeps showing "数据扫描已完成". An alternative would be to work out the ending inside the review widget from the file counts. But a stopped scan can still have found files, and an empty scan can be complete, so the count cannot tell the cases apart. The state has to come from the side that knows how the scan ended.

The manager-level test loops over two cases, each in its own folder and under SCOPED_TRACE. For a stopped deep scan, I start fresh on a disk row, pause, and then stop, confirming the stop dialog. For an unreadable record, I take a real deep record, write its first half to a truncated .tvr file, and import that. In both cases the test waits for the results page. It then waits up to five seconds for either the expected reminder or the "complete" text. It requires the reminder and forbids the complete text. Waiting on either text means a wrong result fails quickly instead of timing out.

Between cases I keep the record, reset m_manager, and call Settle. That way each case starts with a fresh manager, and a leftover dialog answer or scan from one case cannot affect the next.

The refactored existing lost-partition close test should behave as before, except that it now also requires at least one found partition. That is true for its fixture disk, so the extra check only makes the test stricter.